varkel-check only judges a capture file recorded beforehand, so checking a port means recording a big capture first and then reading it back. Long runs are awkward, and memory or disk grows with capture length. I want it to take samples live from a logic analyser through libsigrok (`--driver`, with sigrok-cli's spelling) and check them as they arrive, storing nothing. It should stop after a time, after a message count, once a whole run is checked, or on Ctrl-C, and still give a verdict for what it saw. An analyser that stops sending must be reported, not quietly accepted.

Today `Parse` insists on a capture path and `main` always calls `Check`. `Check` plans and opens the frames and JSON outputs, reads the file, writes the JSON, and commits every output before it prints the verdict line and details. That last step is the rule I need to keep: a verdict appears only when everything asked for was written. So I am lifting the tail of `Check` into a shared `Conclude` that both paths call, rather than copying it into a live path where the two could drift apart.

The acquisition itself belongs behind a separate interface, which I'm declaring in tools/varkel-check/acquire.h. An `Acquire` call takes the request, the line names, the existing `CheckPipeline` as the sink, the signal flag, and a callback that reports the messages checked so far so it can stop at a message limit. It also takes a status callback for progress. `CheckPipeline` has no message count yet, so it and `Checker` each need a small accessor. Feeding the same pipeline is better than writing a second decoder: live and file checks must judge words identically. `Live` then opens the outputs the way `Check` does. It sets `outcome.report` from `pipeline.Finish()` and hands off to `Conclude`.

The options need careful fencing. A file and `--driver` are exclusive. `--time`, `--messages`, `--until-done`, `--samplerate` and `--channels` make no sense without a driver, so I reject them instead of ignoring them. When there is a driver, I set `r.path` to "live from" plus the driver name, so the details and JSON still have a source to name. `--channels` maps device channels to lines. Each line must be one of the configured sclk, sfrm and txd names (compared with `SameName`), and no line or device channel may appear twice. `--time` accepts a bare number, an "s" suffix or an "ms" suffix, within 0.001 to 1000000 seconds. `--messages` takes 1 to 100000000. `--until-done` is shorthand for the run's 10000 messages.

Exit status changes meaning in the live case, and the usage text has to say so. Ctrl-C is the normal way to end an open-ended run, so a signal there yields a verdict, not 128 + N. That exit code stays for a file's reading. If the analyser stops sending early, perhaps because it was unplugged, I still print the verdict for what was seen. I then add a line saying when it stopped and exit 2, because a partial run must not pass as a clean match.

For the user, I print one "acquiring:" line, with the resolution, the first time status arrives. That way Ctrl-C after that point clearly has something to judge. On a terminal I also keep a progress line showing seconds, frames and messages, and clear it afterwards. `--version` will name the library it was built with. This lets tests tell whether live acquisition exists at all.

Tests should use libsigrok's demo driver, which needs no hardware. They should skip when the version shows no libsigrok, unless an environment variable demands it. They should pin down that `--time` ends near the requested time, judging by the details' end time. They should check that the message limits stop the run and that Ctrl-C sent after the "acquiring:" line still gives a verdict. Most important, maximum resident memory should stay about the same for a short run and a much longer one. They should also cover the option rejections: a file together with a driver, live-only options without a driver, and malformed channel maps.